Setting up a game record for the next game clears every move annotation table. Those tables make up most of the record, yet a game annotates few calls and cards, if any. The reset should cost less while still leaving the record all zero, so that a short game never inherits and exports an earlier game's annotations.

Today GameTagsInit memsets everything from tGameComment to the end of PbnGameTagsDef. That range includes atCallAnno and aatCardAnno, which are most of the record. I will track which calls and tricks a game actually filed annotations on, one bit each in a uint64_t for calls and a uint16_t for tricks. Every place that writes an annotation must set the bit: MoveAnnoCurrent and CommentTarget, both for auction and play. GameTagsInit then clears the fixed comment spans whole, clears only the marked call entries and trick rows, and resets both masks. Marking a whole trick rather than each card keeps the mask small and the clear cheap. The static_asserts guard the widths against PBN_MAX_CALLS and PBN_MAX_TRICKS. ptExtraTags also has to be reset by hand now, since it no longer falls inside the memset range.

The existing GameTagsRecord test writes annotations directly, so it now has to mark the call and trick it writes, the way the reader does. It should also cover call 0 and a lower call index, so that a wrong bit is caught. A reader test should pin down that each way of annotating (braces, semicolon comment, suffix, NAG, note reference) sets every bit and leaves the record all zero after a reset, apart from the fresh comment and NAG buffers.